The same PeriodTracker driving loop is copied into several tests, a benchmark and some analysis classes. Each copy writes samples into a 65536-sample history ring, counts down a hop of about 3 ms, calls analyse, and sets refHoldLimit to about two seconds of hops. The copies have already drifted: some clamp the hop to at least 16 and the hold limit to at least 1, others do not. The tracker should be driven one way in every place, so that a change to how it is fed reaches all callers together.

In this digest test, digestOf builds a PeriodTracker for each tone. It prepares it with 70 to 1000 Hz and derives hop as the larger of 16 and 0.003 times the rate, rounded. refHoldLimit becomes the larger of 1 and two seconds' worth of hops. It then copies lowLatency and noiseRules in, fills a 65536-float history indexed with the mask 0xffff, and calls analyse every hop. After each analysis it hashes outputValid, outputPeriod, confidence and acceptedPeriod. Another test sets the hop without the clamps, and two analysis classes hard-code a hop of 132. So "the same tracker setup" is really several slightly different ones.

I'm moving this into a shared TrackerRun. prepare(rate, lowLatency) sets up the tracker and the ring. push(data, count, callback) writes samples and calls back with the tracker and the running sample count after each analysis. hopSamples() exposes the hop. The tracker stays public as run.tracker, so callers can still set noiseRules and read noiseRuleChanges or lastNoiseRule. I prefer a callback to a per-sample API because the callers differ only in what they record per analysis. The ring handling and countdown belong with the hop logic. The analysis classes that keep their own ring, hop and countdown members, and the benchmark and the other test, need to switch as well.

Edge cases: the countdown has to fire on the same samples as before, with analyse first at sample hop. At 44100 Hz the clamped hop is 132. The unclamped callers' results only differ at rates low enough for the clamp to matter. This digest test is the check that matters: its hashes for the existing tone groups should stay unchanged, and so should ruleChanges. If they move, the shared hop or countdown is wrong.